When a query reads from a table in an attached SQLite database that has the same name as a table in main, the record table has to work out how to find rows for edits and deletes. The existing test for this case cannot show whether it does that correctly, because both tables are built with the same primary key and the same data. It is wanted that edits and deletes on the attached table follow that table's own definition, not the key of main's table. The test should prove this, so a wrong lookup does not pass unnoticed.

The "sqlite: attached table of a name main has too" row creates main.rt1 and aux.rt1 with identical definitions, both with an INTEGER PRIMARY KEY on id, and fills both with (1,'a') and (2,'b'). It then edits and deletes through "SELECT id, v FROM aux.rt1". Because the two tables match in every way, the test passes even if the record table looks up key information on main.rt1 instead of aux.rt1. The schema qualifier is never really tested. This is the weakness I want to close, and the lookup code probably needs a look to confirm that it honours the qualifier.

To make the two tables different, I give aux.rt1 no key and insert two rows that share id 1: (1,'a') and (1,'b'). If the record table wrongly uses main's key, it treats id as unique. Then editing 1:a to z would also rewrite 1:b, and deleting 1:a would remove both rows. If it uses the attached table's own keyless definition, it must match on the whole row, or on whatever it uses when there is no key. Then only the target row changes. I expect "1:b,1:z" after the edit and "1:b" after the delete, while main.rt1 stays "1:a,2:b" in both cases. That shows main is never touched.

Duplicate ids make ordering by id alone ambiguous. So I change both the query under test and the checker query in the helper that dumps each table to "ORDER BY id, v". Otherwise the row order, and so the comparison strings, could vary between runs. The helper is shared by the other rows, but adding v as a second sort key does not change their output, because their ids are unique. I also update the comment so it says the attached table is located by its own definition.